When a board's sensors cannot be read, for example because the cable is pulled or the board gives no reply, `get_dev_state` still reports success. It returns an empty or partial state, which looks exactly like a board with no card in it. Callers then act on a false "no card" reading.

A failed sensor read should come back as an error result with its code. Any states that were read from boards that did answer should still be returned. Once the board is plugged back in, the next call should work again.

Today `VXDevice::get_dev_state` loops over the found devices and calls `toGetStateJson` on each one, but it ignores the return value. It appends only the states that are non-empty and always writes result 0 and returns 0. So when a read fails and leaves the state empty, the outcome is indistinguishable from a board reporting no card. I want to capture each read's return value and keep the first non-zero one as the overall code. That code goes into `result_json_code` for both the empty and the non-empty branches, and it is also returned. I prefer this to bailing out on the first failure, because with several connections the boards that did answer still carry useful data. Taking the first failure keeps the result deterministic, since the devices are visited in key order.

In the dispatcher test the fake mechanism needs a configurable return value for its state read, which I'll call `stateCode`. The test should pin down three things. A known code such as 1348 yields its message text and that code. An unknown code such as 230 yields only the result. When two connections are asked with no object name, the data from both is still present alongside result 230. The reconnect test should show that a pulled board gives a non-zero result with no data member. It should also show that plugging the board back in and placing a card makes the next `get_dev_state` list part 0 again.